Quoted values in WIN.INI sometimes come back one character short. With sCurrency set to a quoted string of 255 characters, the regional settings lose its last character. Any value whose unquoted length lands just under a buffer boundary is affected. Regional settings read from WIN.INI should come back whole at every length, up to the existing cap on very long values.

WinIniValue starts with a 256-byte buffer and doubles it only while the answer fills it exactly (count + 1 == buffer.size()). That rule assumes a cut answer is always size less one. The profile read functions strip the quotes around a value, though, and when they cut they answer at least the buffer size less two. So a 255-character quoted value in 256 bytes comes back as 254 characters, the loop sees no overflow, and it returns the cut text. The profile code already has a ReadWhole helper with the right test, count + 2 < buffer.size(). I'll move it into the Profile header and reuse it here rather than patch a second copy of the loop. It needs an optional largestSize so WIN.INI keeps its kLongestValue cap. With a limit of kLongestValue + 1, the last buffer is still 65536 bytes, as the old loop ended.

The check for a missing key asks again with "?" as the default. It only needs to see whether the answer is 1, so a two-char probe is enough instead of reusing the big buffer. The first-buffer size gets a named constant, and vector gives way to array and span. A test should write quoted sCurrency values of 254, 255, 256 and 511 characters, read the regional settings, and expect each to come back whole. That covers both sides of the first buffer and a later doubling.